Today a capture run reports only per-frame timings and says nothing about how long the program takes to reach its first frame. We want a capture to report that total and break it into parts: Qt and views, skene QML, shader compiles, meshes, and the rest of the first frame. With that split, slow start-ups can be pinned on their cause. Separately, QML in a demo should be able to declare "Track" value sources that follow the sync editor's current row each frame.

AppState holds the app floor's process-wide state: the start dialog's choices, the views, the demo's QML context and the master index published there last. It does not record when start-up began or when the main view appeared, so a capture cannot split the time to the first frame. I am adding two steady-clock readings, startupBeganNs and mainViewShownNs, as int64_t, which means including cstdint. Start-up sets the first in runStartup and the second right after the main view is shown. The capture subtracts the skene QML time from the span up to the show, and the shader and mesh times from the span after it. Those load times live in FrameState because the host and gpu floors add to them. Only the app floor needs these endpoints, so they belong here, not in state/. A zero in either field, or no first frame yet, leaves the split empty.

For the Track sources, RocketQML needs a list it can write before it emits rocketUpdated. Then bindings and sources see the same row. A std::vector of raw TrackQML pointers works if each source adds itself when its target is set and removes itself when destroyed, so the vector never holds a dangling pointer. A forward declaration of TrackQML keeps the header light. The capture test should check that the total, shader and skene QML times are positive and that the parts add up to the total.